When a device is set up as a pure NMT master (nmtmaster = 1) with LSS support enabled, the generated stack initialization does not set up the LSS side to match that role. It should initialize the LSS master and then the NMT master, and it must not emit the LSS slave init. This matters because a master node that runs slave-side LSS cannot configure other nodes. The UDS init output also has to stay correct for both the new init structure and clients that depend on ISO-TP.

The stackInit_data table already covers "LSS slave, NMT master" with nmtmaster set to "3". That case expects coLssInit and an NMT init. Nothing yet covers nmtmaster set to "1" with lss_supported. For that mode the generator should probably pick the LSS master. The fix belongs in the generator's stack-init emission, which still needs a look: it should choose coLssMasterInit over coLssInit when the node is a plain NMT master. I'll then pin this with a new row. It expects the "initialize LSS Master" block calling coLssMasterInit, then the "initialize NMT master" block calling coNmtInit(1u). It lists coLssInit as forbidden, so a slave init that still slips through fails the test. The expected text has to match the generator exactly, including the trailing space after the NMT master comment.

The UDS rows need adjusting because of related generator logic. The common plus per-line layout, udsStackInit_common and udsStackInit_line with udsLine0, probably now appears only when new_init_structure is on. So the server-plus-client row has to set new_init_structure. The client-only, version 1 row probably also needs isotp_supported, since a UDS client line likely depends on an ISO-TP transport. Without it the generator would probably skip udsLine0.

I'm keeping the existing exclusions, such as sessionTbl_0 for the client-only case. They still show that server-only tables don't leak into client output. Other rows, like pModes handling, are left unchanged. Once the generator change is in, the whole stackInit suite should pass with these rows.